Users coming from the old program still have their data as the old table files, either loose in a folder or packed into a "daten.pd" backup. The main window gives them no way to bring those tables in. The "Datei" menu has no entry for it. Worse, "Laden" on a "daten.pd" made of old tables behaves as though it were one of our own backups. The menu needs an entry to choose old tables and take them over. Restoring such an archive should show what would be taken over and ask before the current tables are replaced.

Right now `commandsOf` builds a `BackupCommands` and passes it the closing and reopening of the tables as an inline pair of lambdas. Before closing, the first lambda remembers the current vehicle's "Index" through a shared `QVariant`. After reopening, the second lambda locates that vehicle again. The new take-over command needs exactly the same bracket around its work. Copying the lambdas would let the two drift apart, so I'll lift them into a `tablesOf(form)` that returns `BackupCommands::Tables`. `commandsOf` then just passes that along.

The new menu handler `AlteTabellen1Click` builds a `ParadoxTakeOverCommand` from the form, `tablesOf(*this)` and `ProgramFolder`, then calls `choose()`, which lets the user pick a file. I don't call `PostPendingEdits()` first, unlike the save handlers. That probably needs a look, because the tables are closed and replaced either way. The entry also has to be declared in the form's header and added to the "Datei" menu as "AlteTabellen1".

The restore paths are a separate concern. I'll have `BackupCommands::restore` and `restoreFromNetwork` check first whether the archive holds old tables, and if so hand it to the take-over command instead. An empty folder is skipped there so the existing no-network-folder handling still applies.

Tests should cover three things. First, "Laden" on an old-table "daten.pd" asks exactly once, with a summary of records read and taken over, and once confirmed the tables are replaced and the status bar reports the take-over. Second, through the menu, cancelling leaves the table files unchanged. Third, a damaged table shows an error summary, changes nothing, and leaves the tables open as after any command.